The ball in DrawScene is placed with the cell size written as bare multipliers of 8 and 4. Other drawing code repeats the same sizes, so they can drift apart. Every drawing site should take the cell's pixel size from one shared definition.

DrawScene plots the cup and marks the ball's cell with code 3. It then draws the ball sprite at 8 * BallX, 4 * BallY with Pset. Those factors are the pixel width and height of a grid cell. The same pair also appears in PlotCell and the run drawers, in the motion code's ball put-on and take-off, and in the editor cursor. The course grid header is gaining kCellWidth and kCellHeight as the single definition, so DrawScene should use them too.

The pixel positions do not change: the sprite still goes to kCellWidth * BallX, kCellHeight * BallY, which is 8 and 4 times the cell. This file probably needs the course grid header if it does not already include it. The literal 3 written into the ball's cell could become kWall, but I am leaving it alone here. The putter-marker lookup stays as it is, including the rule that a cell beyond the grid's edge counts as 0. A drawing test should pin down that the ball sprite still lands at those same pixel coordinates.